The editor only runs a UI script when the DX47X_UI_SCRIPT environment variable names one. A host that takes a --script option on its command line has no way to hand that script to the editor. The host's script should come first, with the environment variable as the fallback when the host gives none, and the Qt and non-Qt builds should behave alike.

Today qtui::SelectServices reads DX47X_UI_SCRIPT with getenv and picks the scripted runner when the value is non-empty. The non-Qt branch of Select repeats that same getenv check. Because the lookup sits inside SelectServices, the caller cannot decide where the script comes from. I'll change SelectServices to take the script path as a const std::string& and treat an empty string as "no script". The source is then decided in one place on the editor side. There, a helper first asks the host's IEditorScript service and falls back to the environment variable. Both the Qt and non-Qt branches use the result, so the two builds behave alike.

The header comment currently names the environment variable, so it needs rewording. The Qt runner test should stop calling setenv and unsetenv and pass the path directly; passing "" must still give the Qt runner with a null script. An editor-level test should check that the host's script wins over a bogus DX47X_UI_SCRIPT, and that the variable still works when the host gives no script.